When the wizard closes, it saves its options, the timeout and the schedule line to the settings file through its own document-editing step. That is a different path from the one the query file now uses, where a refused write raises and leaves the file as it was. The wizard's settings save should go through the same shared update route, so that both files behave the same way when a write is refused. The keys and values that get written should not change.

Today `WizardSession::Close` calls `EditProfileFile` with a lambda over a `ProfileDocument`. The lambda calls `d.SetValue` for every wizard key in section `kWzd`, each value passed through `OneLine`. It writes `general/timeoutsec` as `std::to_string(values_.timeoutSec)`. It sets or deletes `wizard/wzd` depending on `values_.scheduled`, and it ends with `return true`, probably to tell the helper to commit. This is a local edit-in-place pattern, separate from the route the query file uses. So whether a refused settings write raises and leaves the file untouched depends on that helper, not on the shared update code.

I plan to switch the body to `profile::Update` with a `profile::Changes` object. The `set` helper becomes `c.WriteString`, the timeout becomes `c.WriteInteger` with the integer passed directly, and the unscheduled case becomes `c.DeleteKey`. The trailing `return true` goes away because this API takes no commit flag. I could keep `EditProfileFile` and only adjust its failure handling, but that would leave two ways of writing profiles. Using the shared route keeps the behaviour in one place, and `platform/profile_edit.h` is then no longer needed here. Other callers of `EditProfileFile` still need a look.

Order matters here. The `automate` check reads `ProfileSection(file, "general")` right after the update, so the write has to be complete by then. The separate `SaveHistory` call stays before it. A test should check the following: every key still lands with the same text after `Close`, `timeoutsec` reads back as the same number, and `wzd` is gone when nothing is scheduled. It should also check that a refused write raises and leaves the settings file unchanged.